The render-target table of the graphics device is allocated lazily on the heap through a getter. It is freed by hand, and its current index lives beside it as a loose device field. The render-target header also pulls in the whole device header and declares the program-facing commands. The targets' state should belong to the device as a plain value, freeing should be simple, and the header should stay lightweight.

Today render_target_table allocates `new RenderTarget[kRenderTargetCount]` on first call and stores the pointer in device.render_targets, with device.current_render_target tracked separately. free_render_targets has to check for null, delete each framebuffer, delete[] the array, null the pointer and reset the current index to -1. Lookups by index also go through the getter. I'd rather the device own a value type holding a fixed std::array of 32 targets plus the current index, defaulting to -1. Freeing then just deletes each framebuffer and assigns a fresh default object, which resets both at once. Keeping the lazy pointer would still need null checks and leaves the index and table able to drift apart.

With the struct in the header, the header no longer needs the full device header; a forward declaration of OpenGLRainbows is enough. That means kRenderTargetCount moves here. The device header probably includes this one now to get the member. The no-argument command forms come out of this header, probably to a commands header, mirroring what happens to the font commands. render_target_size becomes const, so target_at needs a const overload. The implementation file now includes the device header directly. Uses of drawing state move to device.drawing.*, and gl_disable/gl_set take the device. A test should pin down a few things: after free_render_targets, current is -1 and every slot is default. An index outside 0..31 should give size 0 and 0.